Mail that holds text beyond ASCII goes out malformed. A subject with accented letters is written into the Subject line as raw bytes. A display name beyond ASCII in From or To is written raw as well. A body with such bytes has no declared character set, and when there are attachments the text part even claims us-ascii. Attachment names beyond ASCII are also sent raw. Recipients then see garbled text. Such mail should be sent so that readers show it correctly. A plain ASCII message should keep exactly the form it has today.

Today BuildHeaderBlock writes subject_ and each CMailbox::Render straight into the header. It adds MIME-Version and Content-type only when there are attachments. BodyWireForm applies quoted-printable only in that same case, and the SMTP side hardcodes charset=us-ascii for the text part. Apart from a body with attachments, which goes quoted-printable under a us-ascii label, anything beyond ASCII therefore travels as bare eight-bit bytes with no declaration. I want the mail to carry a charset, defaulting to "utf-8" and set with SetCharset. Everything new should switch on only when a text actually has a byte of 0x80 or above, so ASCII mail stays byte-for-byte as before.

For headers I'll use a single RFC 2047 B-word. That means base64 with the line breaks stripped, built on the existing base64 encoder. I won't try to fold it or use Q-encoding. A quoted display name can't hold an encoded word, so its quotes and backslash escapes need to come off and trailing spaces get trimmed. Without attachments but with an eight-bit body, the header declares text/plain with the charset and quoted-printable, and BodyWireForm encodes in that case too. BodyCharset gives the text part's charset, us-ascii for an ASCII body. The link uses it in place of the hardcoded value. It also wraps an eight-bit attachment name in a quoted encoded word. HasEightBit and EncodedWord need to be free functions so the link can reach them.

Tests should pin down several things. The encoded subject and the new MIME lines must appear. The decoded body must match. An unchanged ASCII message must come out identical. An attachment name beyond ASCII must come out as a quoted encoded word.